The command helpers in this code don't follow the project's formatting rules. Several one-line function bodies, such as heading, is_json_format and json_text, sit on the same line as the signature. Some lines, like the width calculation in table_row, run past the column limit. I want these sources to match the formatter's output so the formatting check passes and later diffs stay clean.

Right now heading, is_json_format and json_text are written with the whole body on the signature line. The ternary in table_row that picks between text::code_point_count and cell.size() also runs long. None of this is a behaviour problem. The functions do the right thing, but the layout doesn't match what the formatter produces. The configured style probably forbids short functions on a single line and enforces a column limit somewhere under the current width of that table_row line. I'm reformatting rather than rewriting anything. Each short function gets its body on its own line, and the ternary breaks after the equals sign with a continuation indent. Tokens, order and semantics stay exactly as they are, so heading still paints with console::kCyan, and the padding logic still compares shown against columns[i].width.

The same rules affect sibling files, so they need the same treatment. The underlined helper in the help code gets split the same way. In the shared header, kNothingCopied wraps, and the nlohmann include moves in with the standard headers in sorted order. I don't need a new test because output is unchanged. The existing table and JSON tests should still pass untouched, and running the formatter in check mode should report nothing left to fix.